CallHost, the general path from a module's audio half to the host, is defined inline in the class header, so every caller expands the whole host dispatch. Only the sample-clock query is hot enough to need inlining. CallHost should become an ordinary out-of-line member with the same behaviour, while SampleClock stays cheap and inline.

Today CallHost lives in the SEModule_base declaration. It returns 0 when seaudioMaster is null, and otherwise forwards to seaudioMaster with &m_record and its five arguments. SampleClock is a one-liner over CallHost with HC_GET_SAMPLE_CLOCK. The comment justifies the inlining by the event clock check, which needs the host call and nothing more. That reason applies to SampleClock, not to every opcode. Inlining CallHost for all callers grows each call site and puts the dispatch policy in the header.

I am moving CallHost into the source file next to the other base-class members, keeping the exact rule: no callback gives no call and returns 0. If SampleClock kept calling CallHost, the clock check would no longer be the host call alone. So SampleClock makes its own inline call to seaudioMaster with HC_GET_SAMPLE_CLOCK, zeros, nullptr and 0.0f, under the same null guard, and casts the result to uint32_t. It duplicates the rule in one place, and the comment points back to CallHost so the two copies stay together. A test should check that both return 0 with no callback, and that with a recording callback both pass &m_record and the arguments through unchanged.